Cleaning up stale temporary folders lists the whole root and looks up file details for every entry, although only folders with temp-style names can ever be removed. In a busy root that is wasted work. Only entries whose names qualify should be examined.

Today `remove_stale_temp_dirs` calls `platform::list_dir(root)`. That call stats every entry except "." and ".." to fill `DirEntry::identity`. The loop then throws away anything that is not a directory or fails `is_temp_dir_name`. So the cost grows with everything in the root, not with the few temp folders. The name check needs nothing but the name, so it can run before the stat. I am giving `list_dir` a `wanted` predicate on the name, checked next to the "." and ".." skip. This keeps the single pass over the open directory. The other option, a separate names-only listing followed by a stat for each chosen name, would mean a second walk or a second API.

The predicate sees only the name, so the `is_dir` and mtime checks stay in the caller. The new parameter has no default, so every other caller of `list_dir` needs a look and probably an accept-all predicate. A test should pin two things. First, `list_dir` returns only the names the predicate accepts and still omits "." and "..". Second, with a mix of non-temp entries and old and fresh temp folders in the root, only the stale temp directories are removed.